The renderer tests depend on POSIX-only calls: they use getpid to name a temporary PNG and access to check for files. So they do not build everywhere the rest of the suite builds. They also repeat machinery other test files have too, such as a hand-written allocation-fault loop and their own temporary path scheme. Beyond that, they check only for a leftover ".part" file after writing a PNG. I want the same guarantees, written portably and in the suite's common style. They should also catch any temporary file a PNG write leaves behind.

The renderer test file builds its PNG path from testing::TempDir, a fixed prefix and getpid. After writePng it checks that no ".part" file exists, using access(..., F_OK). Both calls come from unistd.h, which ties the test to POSIX. Another test file already has a local sweepFaults template that drives a function with n = 1, 2, … and checks for leaks after each fault. I am moving that template into a shared support header, ObjectsSweeps.h, and adding temporary-file helpers in TemporaryFiles.h. This file should use both. Then the unistd.h include can go.

For the PNG round trip, kexmeshtest::tempPath("picture.png") replaces the hand-built name, and kexmeshtest::exists replaces access. I am also widening the post-write check to kexmeshtest::temporaryLeft(path). A writer that used some other staging name would slip past a test that only looks for path + ".part". The final case is unchanged in meaning: writing an empty Image must fail and must not create the file. I fold it into one expectation that neither happens.

The allocation-fault part of the refused-sizes test currently runs its own loop. It goes up to n < 100, records the live-allocation count, arms kexTest::AllocationFault in an inner block, clears the image, compares live allocations and counts failures until a run completes. The shared sweepFaults does the leak bookkeeping and the stop-on-first-clean-run logic. The lambda then only needs to render, check OutOfMemory versus Done, check the empty image and the "Out of memory" diagnostic, and return fault.fired(). I keep the requirement of at least 6 faults. There are two subtleties. First, the image is now freed when the lambda returns, before the helper's leak check, so the explicit clear is no longer needed. Second, the fault stays armed while the expectations run. I need to confirm it only counts the project's own allocations, which is probably the case. The shared helper's cap also differs from this file's old limit of 100, and I should check that nothing relied on the lower bound.

The stop test currently does a measuring render first to learn the report count, asserts it is 6, then loops. The comment already says 70 rows gives 5 bands. I am stating "6 reports" there and looping n from 1 to 7. For n ≤ 6 the render must be Stopped, with no pixels and a Stopped root status. For n = 7 it must be Done, with exactly 6 reports and monotone progress. This keeps every original check in one loop. The edge case is that stopAfterReports(7) must not disturb a run that only reports 6 times.

In the depth-buffer test, the caller repeats the barycentric arithmetic that insideDistance already half-computes. I am letting insideDistance take z and return the interpolated depth through an out-parameter. Its loop's cross term for edge k, divided by the signed area, is exactly corner k's weight. For k = 0 and 1 it matches the old w0 and w1, and for k = 2 it equals 1 − w0 − w1. Dividing by the signed area keeps it correct for either winding, even though the distance uses the sign-corrected cross.

The rest is tightening that must not weaken any assertion. Combined conditions still stream the round or n, though the thread-loop one streams nothing. Using0 becomes a count_if. The random mesh options become a brace initializer with the invalid-index rate still 0.05. The expected pixel colours at the four probe points stay the same. A good test run should show identical pass results, and the file should build without unistd.h.